The deletion list in an update package is meant to remove files inside the game folder only. Today a listed name such as "link/outside2.txt", where "link" is a symbolic link in the game folder pointing elsewhere, deletes the file at the link's target, outside the game folder. Deletions should stay confined to the real game folder once links are resolved. A name that is itself a link should remove only the link.

ApplyDeletionList reads whitespace-separated names and skips any that are empty, overlong, contain a NUL byte, or that platform::EscapesBase flags. EscapesBase works on the text of the name, so a name that passes through a directory link gets through and RemoveFile follows the link. The archive extraction code already has a StaysInside helper that weakly canonicalises both paths and compares their components, but it is a file-local function there. I will move it into a shared path_guard header. Both callers then include it, and the local copy is deleted.

I check only the parent folder of the name, not the full path. Resolving the whole path would turn a name that is itself a link into its target. That would either refuse the link or check the wrong place. Removing a link only unlinks it, so the folder is what matters. For ParentOf I scan back to the last separator with platform::IsSep, so both '/' and '\\' count. A bare file name gives an empty parent, and StaysInside(base, base) then holds. The test should add a directory symlink in the game folder pointing at the temp area and list "link/outside2.txt". After install, outside2.txt must still exist, and the ordinary removals must still happen.